The workspace file cache that one process leaves in the home directory for the next one grows too large once there are tens of thousands of bundles. It then cannot be read in one go, and startup loses much of what the cache is for. Make the on-disk form much smaller without weakening its guarantees. Every entry must still be checked against the identity of the file it names before it is trusted, and a damaged or stale file must still cost only reads. Files written in the current format must be rejected, not misread.

Today every number the Writer emits is a raw 8-byte copy of a uint64. That covers the lengths, the counts and all five identity fields. Every path goes out as a full length-prefixed text, and encodeTable walks each table in its own iteration order. Since decodeTable calls reserve, the tables are probably hash maps, so that order is arbitrary. Most numbers in the file are small lengths and counts, so most of their eight bytes are zeros. The paths under one device root repeat long common directories over and over. Those two things make up most of the file, and the 256 bytes per entry that encode reserves suggests how large each record currently runs.

I'll handle both. Numbers become variable-length, seven bits a byte, low bits first, with the high bit meaning more bytes follow. Paths are written as the length they share with the previous path, followed by the remaining suffix. That only pays off if neighbours are similar, so encodeTable collects pointers to the non-racy entries, sorts them by path, and writes them in that order. Sorting pointers avoids copying entries. The racy filter stays where it is. I considered a general compressor over the whole body, but that adds a dependency and still leaves the reader parsing the same verbose structure. The two targeted changes remove most of the waste and keep the reader simple.

Both Writer and Reader keep a previous path as member state, and it carries across tables. That works because both sides call path() in the same sequence: folders, then infos, and so on. The first path compares against an empty string, so its prefix is 0. Reader::path must reject a prefix longer than the previous path, and it must not touch previous_ once ok_ is false. Reader::number must fail on a run of continuation bytes longer than a 64-bit value can hold, rather than looping or shifting out of range. count() still bounds counts by the bytes remaining, and that bound still holds because every encoded item takes at least one byte. Identity times are cast to uint64, so negative values turn into long varints. They still round-trip, just at full size. The checksum and header stay fixed-width, since kHeaderSize is computed from sizeof(uint64_t).

The format changes, so kMagic moves from version 1 to version 2. An old file then fails the magic check and is rebuilt instead of being misparsed. Encode's initial reserve drops to 128 bytes per entry to match the smaller records. Alongside this, the bundle parser stops storing empty icon sources and the shared default icon names in every BundleInfo. Lookups fall back to those defaults at the point of use, which shrinks every Info.plist record further. The header comment should also describe the new encoding.

A test should round-trip a cache with several tables whose paths share prefixes, including a path that is itself a prefix of the next one and an empty path. It should cover numbers at the 7-bit boundaries, uint64 max, and negative nanosecond times. It should also check that racy entries are left out.

Failure cases need pinning too: a truncated body, a prefix length longer than the previous path, an overlong varint, and a file carrying the old magic must all decode as failure rather than as a partial cache. The test should also check that encoding the same content twice, filled in different insertion orders, gives identical bytes, which confirms the sort.